When the on-device shell collector writes a line to stdout that is not valid UTF-8, the monitoring stream does not end cleanly. The samples already collected must be kept, nothing after the bad line should be filed as a sample, and the user should get the usual "设备采集已退出，已有数据已保留" notice instead of a stuck or broken session. The background threads also need to shut down normally afterwards. A regression test should cover this, and the deployment test fixture should get a name that matches what it now tests.

The shell collector path starts `sh /data/local/tmp/tavrin_collector.sh <interval>` through adb and reads its stdout. It parses `===TAVRIN_DATA_START===` … `===TAVRIN_DATA_END===` blocks into `PerformanceMetrics` and hands each one to `callbacks.file_sample`. When the stream finishes, `callbacks.stream_ended` receives the text shown to the user. Each stdout line is probably decoded as UTF-8 before parsing. I still need to check what happens today when a line contains a byte like 0xFF. The likely outcomes are an error escaping the reader thread, or the line being silently mangled while reading carries on. Either way, `stream_ended` may never fire, or the session keeps going on data that can no longer be trusted.

My plan is to treat undecodable output as the end of the stream. Samples filed before that point stay filed. `stream_ended` gets the normal "collector exited, existing data kept" message. Nothing after the bad line is parsed. I considered replacing the bad bytes with a replacement character and continuing. The collector output is a line protocol, though, and a corrupt byte means the stream can no longer be trusted. Continuing could file a half-garbled sample. Stopping is predictable, and it reuses the path the user already sees when the device collector exits.

Some edge cases need care. A block may be open when the bad line arrives, and it must not be completed from later lines. A well-formed block that comes after the bad line must not be filed either, which is why the test places a second copy of the block after the bad line. `stream_ended` must fire exactly once. The test uses a `std::promise`, so a second call would throw. The collector child process must remain in `state.collector_process` so the normal teardown can still reach it.

For the test, the fake adb rules put a bad byte inside a stdout line. I'm relying on the fake emitting `\udcff` as the raw byte 0xFF, which is probably how it carries non-UTF-8 bytes, but I should check that. The test pins down four things. Exactly one sample is filed, with timestamp 1700000000000. The ended text matches the message. The call log has exactly three entries. With no package, the second call is `rm -f /data/local/tmp/tavrin_target_pkg.txt`, so no awk script is pushed and `state.detector_process` stays empty. The wait on the future is bounded at 60 seconds, so a hang fails the test instead of blocking it.

Cleanup matters because the reader runs on background threads. The test takes the `Child` out of `state.collector_process`, calls `kill_and_wait`, and then expects `wait_for_run_threads` to return true within 30 seconds. That needs `collector/run_threads.h` and `<future>` to be included. Before this, `monitoring` is set to true and the guard gets the current `run_generation` and `never_cancelled`, so the stream is not abandoned as stale.

The fixture is currently named `DexDeploymentTest`, but it is already used for forward failures and now for shell-collector streaming. I'm renaming it to `CollectorDeploymentTest` and updating the existing forward-failure test to match.